Each benchmark program keeps its own map of per-run wall and processor times. Each one also repeats the same code to turn a run into "x baseline" counters and to print the summary table at the end. The copies have already drifted: they use different column widths and different ways to skip baseline comparisons. The time bookkeeping and summary printing should live in one shared place that every benchmark uses. Separately, the scrambled-text header should move out of the words area into a shared location, because dictionary, tool, mistakes, settings and test code all include it.

Today this benchmark keeps a std::map<std::string, RunTime> named timePerRun. Its record() stores the per-run time under the given name. When the name is not the baseline name and a baseline entry already exists, record() sets the x_baseline_wall and x_baseline_cpu counters on the benchmark state. After RunSpecifiedBenchmarks, main loops over the map and chooses a baseline for each name: "anki zstd baseline" for names starting with "anki zstd", "anki baseline" for other "anki" names, and "baseline" for everything else. It then prints milliseconds and, when that baseline exists and differs from the name, the ratios. Another benchmark does the same thing with a fixed "baseline", a different column width, and a special case for "open editor". A third reads the map back by name to print its own comparison.

I plan to use a shared RunTimes type for all of them. Its record takes an optional baseline name, so this file's record() becomes a thin forward. Its print takes a function mapping each name to its baseline name, which fits the anki and zstd rule here and lets another file return an empty string to mean "no comparison". Its find returns a pointer for callers that need a raw lookup. The <map> include is no longer needed here. I chose a name-mapping callback over a fixed baseline because the baselines really do vary per name. The include path also switches to shared/ScrambledText.h here and at every other include site, and the build setup for the shared folder probably needs a look.

Edge cases to keep: a name equal to its own baseline gets no ratio, and a missing baseline gets no ratio. The printed column width may now be the same in every program, which is acceptable. A small test of RunTimes should pin down that record sets the counters only when the baseline exists and differs from the name, and that print skips ratios for an empty or absent baseline.